When a BIFF5 or BIFF8 workbook has more than one window, the reader treats every WINDOW1, WINDOW2, PANE and SELECTION as belonging to the first window. The extra windows' settings overwrite the first window's or get lost. Later windows should be kept intact in their original place, and the first window should stay the model for the sheet.

At present, case 0x003D stores every WINDOW1 in the globals as the default, and each WINDOW2 of a sheet goes through StoreDefault or ReadWidened as if it were the sheet's only one. PANE (0x0041) and SELECTION (0x001D) records that follow a second WINDOW2 get folded into the sheet model as well, through ReadPane and AddFromSelection. I plan to track three states in the reader: the globals' first WINDOW1 has been read, the sheet's first WINDOW2 has been read, and a further WINDOW2 of the same sheet has been seen. After the first window, WINDOW1 simply stays raw. Extra windows return early so their records are kept raw, and PANE and SELECTION are skipped while the extra-window state is set. A BIFF5 extra WINDOW2 still needs widening to 18 bytes. It must not become the default, so I am adding an asDefault parameter to ReadWidened, defaulting to true. Reset clears all three flags, and each worksheet BOF clears the two sheet flags.

A test should load a sheet that has two windows with different panes. It should check that the model takes the first window's pane and selection, and that the second window's records come back out unchanged and in their original position.